Every frame the game hands over is uploaded and redrawn, even when it matches the picture already on the window. At a still menu waiting for a key, that means full-frame uploads and scaling passes for nothing. Under a virtual display with a software renderer, this burns noticeable CPU while nothing moves. Identical frames should cost only the frame-pacing wait. The window must still be redrawn correctly whenever it is exposed, resized, moved, switched to or from fullscreen, reopened, or after a render target or device reset.

Right now Present does the same work on every call. Once the Renderer exists, it calls SDL_UpdateTexture on Screen with the whole 640 x 480 buffer, then works out the output size and goes through the scaling path via Sharp. Nothing checks whether the pixels match the previous frame, so a static menu costs a full upload and composite per frame. That is cheap on a GPU, but it is real CPU time when a software renderer sits behind a virtual display.

I'll keep a copy of the last presented frame, the same size as the screen buffer, plus a validity flag. In Present I memcmp the incoming pixels against that copy. If they match and the copy is valid, I still call WaitForFrameSlot so the caller's pacing doesn't change, and return 0. Otherwise I copy the pixels in, set the flag, and carry on as today. I'm choosing a plain comparison over hashing or dirty rectangles: one memcmp of about 1.2 MB is far cheaper than the upload plus render, and it needs nothing from the callers.

The tricky part is knowing when the picture on screen may no longer match the copy. Any SDL_WINDOWEVENT (shown, exposed, resized, moved, close) should clear the flag, and so should SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, because the texture or back buffer contents may be lost. OpenWindow clears it once the new Screen texture exists, and SetFullscreen clears it after switching. A test should check three things: a repeated frame skips the upload but still waits for its slot, a changed frame is drawn, and after an expose or resize event an unchanged frame is drawn again.